Every append to the temporal store marks its indices stale, so the next read rebuilds them from the whole history. An agent that appends one event and then asks one question pays for every event already stored, and the cost grows with the history. Appends should leave every index current, so that a read costs about as much as its question does. Loading a large batch into an empty or small store should still be fast. An append that fails partway, for example on running out of memory, must leave the store consistent and still queryable.

Today `addEvent` raises `last_transaction_time`, converts the event into a `StoredEvent` with interned id, branch and links, and pushes it onto `events`. `updateIndices` then places the position into `versions_by_id`, at the back when it is the newest and otherwise by `lower_bound` on `recorded_at`. After that it calls `markIndicesStale()`. That call is the problem. The time index, the per-branch time indices and the causal graph are all dropped on every append and rebuilt lazily on the next read. For an interleaved pattern of one append and one query, each query does a full rebuild.

I want each index to take the new record incrementally inside the append. The storage moves to columns with interning tables for ids, branches, types and data keys. Versions move into chains, time into interval indices and causality into an incremental causal index. Per-id visibility counts let the visibility check skip refuted branches cheaply. `append` interns everything from borrowed string views, copying nothing until the columns take the data. Links and data entries go through a small inline buffer, because most appends carry only a handful. `addEvent` keeps its signature and builds views into the `TemporalEvent` it receives. A public entry that takes those views directly lets callers skip the `TemporalEvent` altogether.

I keep a lazy rebuild for large batches only. When a batch is larger than the store already is, as in a load into an empty store, building each index once from all the records is cheaper than inserting one record at a time. `addEventsFields` reserves capacity, sets all three dirty flags, appends, and then rebuilds. `enterIndices` therefore has to honour the flags and skip any index that is already dirty. The same flags serve as the fallback after a failure.

Failure is the delicate edge case. If any insertion throws, I reverse what I can reverse exactly: the visibility count, the version-chain entry and the record columns. I then mark the time, branch-time and causal indices dirty rather than trying to surgically undo them. A later read rebuilds them from the records, which is correct if slow. An `AppendUndo` record also lets a hypothetical append be taken back. For those appends the interval indices must not merge their deltas, so that the removal stays cheap. Positions become `uint32_t`, so I refuse an append with `length_error` once the size reaches the maximum minus one. That leaves room for a sentinel, probably `VersionChains::kNone`. The rule that an equal `recorded_at` ranks the first-appended version first must carry over into `versions.insert`, and I need to check that it does.

Other code has to follow. The header comment about lazily rebuilt indices becomes wrong and needs rewriting. Visibility reads move from `versions_by_id` and `events` to the chains and columns, and `isVisible` takes a position instead of a record. The test accessor has to rebuild a `StoredEvent` from the columns and read causes and effects through the new causal index. Everything that used `markIndicesStale` or `versions_by_id` probably still needs a look.

Tests should pin the main invariant: after any sequence of appends, hypothetical appends and undos, each incrementally kept part equals a rebuild from scratch. The checker in the test access file should compare them. I also want cases for out-of-order `recorded_at` and for equal timestamps. Others should cover appends on refuted branches, which must not count as visible, and a batch larger than the store, which must leave no dirty flags. A further case should inject a failure partway through an append and then check that the record count is back to its old value and queries still agree with a rebuild.